When View Lichens fills the lichen list and the database breaks off part way, the window is not left in a usable state. The list is hidden while it fills, and after such a failure it should come back. The engine's error should be shown once, the wait window should close, and the lichens read before the failure should still be listed. Otherwise a single bad row leaves the user with no list and no way to tell what went wrong.

The View Lichens command hides LichenListForm's LichenListBox and shows WaitForm while it reads lichens into the list. It reads them in order from the index on the lichen. The show-again and hide-wait steps probably run only when the fill finishes normally. If the engine raises an error mid-read, those steps are likely skipped, which leaves the list hidden or the wait window up. I still need to check whether the error reaches the user once or not at all.

The fix I want is for the restore to happen on every way out of the fill, through a guard or a catch around the whole read. It should not be a per-row check, because the failure comes from the engine stepping the query, not from our row handling. I will keep whatever rows were already added instead of clearing them, since they are correct, and show the engine's message as it comes.

To test this without touching the code, I can rename Lichens to StoredLichens and put a view in its place. The view calls json(Substance) only for Parmelia sulcata, so the read fails on that row. The test should check that exactly one message is shown and that it contains "malformed JSON". It should check that LichenListForm and its list box are visible and that WaitForm is hidden. Finally, it should check that the list holds a non-empty prefix of the ordered names with fewer than three lines, so sulcata and the names after it are never listed.